The serial line functions take the whole instance and report results as bare integers: 1 for a sent frame, 0 for a successful exchange. So callers compare against magic values, and the line code cannot be driven or tested apart from the instance. The unsolicited-message handling should follow the serial layer's narrower, status-typed interface without changing what it logs or sends.

Today HandleReceivedLines keeps a raw char array of core::kRxBufferSize + 1 and hands the whole core::InstanceData to serial::RecvHeldLine. SendAck checks serial::SendStr against 1 to decide between its two trace messages. The serial layer is moving to take only what it needs, the port and its PortParams, as a link, and to return a core::Status instead of an int. So these calls have to change with it. I build the link from the instance with serial::LinkOf and pass that. I hold the line in the serial layer's own buffer type, so its size stays the serial code's concern and is not repeated here. For the send result I test with core::Succeeded rather than comparing to a specific status value, so any other status counts as a failure.

ProcessUnsolicited still gets the instance, because it acknowledges and so needs more than the link. The kMaxLinesAtOnce bound and the trace texts stay as they are. Tests should check that held lines still reach ProcessUnsolicited one at a time, and that a failed CTS wait logs "Fail to send Ack".